Today the mixer only stores effect bytes; sending them to the card happens in the FX settings dialog, through its knobs. An effect byte set from anywhere else (a control surface, say) is stored but never reaches the card. The mixer should send a byte set by hand as its card parameter every time, even if it equals the stored value, and never send the reverb's two spare bytes. Loading a whole setup should store without sending. Opening the dialog should still send everything in the order it does today.

Right now `Mixer::setEffect` clamps the byte through `effectInRange`, returns early if nothing changed, and otherwise stores it. It emits `changed` only on a real change, and nothing goes to the card. The dialog sends effects itself. Turning a knob raises its change, which stores and sends, and `UpdateAll` sets every control and then sends all ten parameters. So sending lives in the view, and any other path to `setEffect` is silent. I want the mixer to own sending through an optional `EffectSink`. A null sink, the default, sends nothing, so existing setups and tests stay quiet.

In `setEffect` I drop the early return and always call `sendEffect`, but still emit `changed` only when the stored byte differs. Stepping to the same byte must still reach the card, while listeners should not be told about a non-change. A table maps row and column to parameters 30..39, with 0 for the reverb's columns 4 and 5, and 0 means "don't send". Out-of-range rows or columns also map to 0. `applySetup` must keep storing without sending.

For the dialog's open path I reproduce its order in `sendEffects`. First each knob's byte in dialog order, then all ten parameters reverb then chorus. That way the dialog can stop setting positions to trigger sends and just display values under a signal blocker.

Tests should pin down:
- each cell's parameter and its clamped value;
- a repeat set is sent again;
- spare bytes send nothing;
- a whole setup is stored silently;
- the exact eighteen-message sequence from `sendEffects`.